The general parameters window currently accepts any integer in the customer-debt days field ("Vevői tartozás áfára kiható napok"), including negative values and values too large for the stored field. The VAT analysis later uses these days as its deferral. The window should refuse such values with a clear warning, so that only sensible days are saved.

Today CheckInput only checks each column list's characters and whether the formula text can be stored. The days text goes to RecordOf unchecked. That function's comment says the days become 0 unless the text is an integer, so -5 or 99999 goes straight into a SmallInt. The days are whole days kept without a sign. The valid range is therefore 0 to MaxCustomerDebtDays, which is the qint16 maximum. I am adding a CustomerDebtDays parser that returns an optional. The VAT analysis's DeferralDays can then reuse the same rule instead of clamping silently the way it does now.

An empty field is still allowed, because RecordOf already turns it into 0. Only filled-in text that is not such days is refused. The warning names the field label and gives the upper bound. Whitespace is trimmed before parsing. Tests should cover a negative value, a value above 32767, text that is not a number, and an empty field that must pass.